Only the EXIF reader has tests showing how template values are cleaned for use in file names. The document, PDF, video, audio and email readers each follow their own rules, and none of those rules are pinned down. A value such as "a:b" or a formatted date could quietly start being cleaned differently, or stop being cleaned, and nothing would catch it. I want tests that show, for each of these readers, what a template gives raw and what it gives when cleaning is requested. They should also show what happens when a template name is not known.

Today the base-class tests cover dates and the EXIF reader. One existing case shows that GetTaggedStr drops the slash from an aperture only when cleaning is asked for. The other readers also answer GetTagValue(template, value, clean) through the TMetaBase interface, but nothing checks what they return. Their behaviour is not uniform, and that gap is what worries me. A refactor that moves cleaning into a shared path, or drops it from one reader, would pass every current test.

I don't want to parse real .docx, .pdf or media files in a unit test. So I'll derive small test classes from TDocumentInfo, TPDFInfo, TVideoInfo, TAudioInfo and TEmailInfo. Each one sets the fields that the templates read in its constructor: FTitle, FCreatedTime, FEncodedEndTime and FSubject. This keeps the test independent of fixtures. It also exercises only the mapping from a template to a value and the cleaning step, which is the part I want to pin. The video case needs care: the template is "vidEncodedTime" but the backing field is FEncodedEndTime, so the test records that mapping too.

For the date fields I'll build the stored text with FormatDateTime("ddddd tt", ...) from one fixed moment, 15.04.2023 10:30:05. I won't hard-code a string, because the stored format depends on locale. The raw result should equal that same formatted string. The cleaned result should be the fixed "2023-04-15 10-30-05", which shows the reader parses the date back and re-emits it in a form that is safe for file names. The expected behaviour per reader is this. The document reader cleans both its title ("a:b" becomes "a-b") and its dates. PDF and video clean only dates and return other text as read. Audio title and email subject come back unchanged either way. A table of cases keeps all of this readable and makes the expectations easy to compare side by side.

There are edge cases worth covering. An empty document revision must stay empty when cleaned, so other text is not mistaken for a date. An unknown template such as "docNope" must return false. It must also clear the output string even when the string held "x" beforehand, so callers never see stale content. I'll use ASSERT_TRUE on the lookup and stream the template name into each failure message, so a failing row names itself.

The test file needs the Audio, Document, Email, PDF and Video reader headers next to the Date and Exif ones it already includes. I also tidy an include in the file-kinds source, replacing <iterator> with <cstddef>, because that is what it actually relies on. I'll confirm the project still builds cleanly afterwards. I still need to check that the fields I assign are reachable from a derived class. I also need to check that each reader has a default constructor the test subclasses can call.